The library index reads many small record files and walks folders by going through the full partition read path. For each one it opens a stream, possibly maps the file and takes a content type, and it gets folder contents by parsing a text listing. That is heavy and fragile for files on a local partition. The index should instead list folders and read small files directly and plainly.

Right now the header only forward-declares FileAccess. The only way the library code can reach files is through readFile or the text listing built by folderListing, which skips names beginning with ".." and also ".". The library's readWhole calls m_partition->readFile with capability 1 and drains a stream. scanFolder then parses the "<name> <type>" lines. For a FilePartition I want two public entry points. One lists a folder as FileAccess::Entry values, with no content types. The other reads a whole file through access->readWhole. Because the signature uses FileAccess::Entry, the header has to include fileaccess.h rather than forward-declare the class. The ".."/"." filtering moves into a shared helper so that the listing and the entry list hide the same names.

The library side casts to FilePartition and falls back to the stream path for any other partition. The new listFolder has to check isFolder, so that a URL pointing at a file does not list. Both methods return false when accessFor gives no access. Tests should cover reading small files and listing through these entry points, including the hidden names and URLs that are not served.